When a frame differs from the last one only in a few primitives, the frame cache redraws it whole with the scissor box set. Every triangle is still submitted, including the many that cannot reach the box, such as glyph rows and neighbouring fills. Such partial redraws should submit only the triangles that can affect the box, so they cost less, while the pixels inside the box stay exactly the same as before.

Today Replay, given a box, keeps the scissor test on and narrows the frame's own scissor boxes to it. It then replays every draw with all its vertices. The scissor keeps pixels outside the box from changing, but the GPU still gets every triangle. The fix is to cull in Replay. As it walks the commands, I remember the latest Viewport values and the current projection. I widen the box by a pixel and map it into projection units, taking min and max because the y axis may be flipped. Then for each draw I collect into a reused kept_ vector the indices of the triangles whose bounds are not wholly outside that area, in their original order. Triangles that cannot touch the box never cover a pixel inside it, and keeping the order preserves blending, so the result is unchanged.

Culling only in the scissored path keeps full frames untouched. Some edge cases need care. With no viewport or projection, a zero-size viewport, a degenerate ortho, or a non-finite area, I fall back to drawing everything. NaN vertex coordinates make every comparison false, so such triangles are kept. Unindexed draws use vertices 0 to count − 1. The recording fake GL must now keep the indices of element draws, so a test can list the submitted triangle bounds. That test should check triangles just inside and just outside the widened box on several sides, and a turned square whose two triangles straddle the edge. It should also check that a draw left with no triangles is not made at all.